Formatting a de-dupe and compression device overwrites the user's settings. Write-block size, data offset, free percentage, compression and de-dupe ratios come back changed once both volumes are formatted, and the VM volume's zeros are left behind. Each volume should be formatted from its own parameters, and the settings as given should come out of a format unchanged. That keeps repeated or tested runs predictable.

Today the bit-sizing routine reads the global settings v_Ver, v_DeDupe, v_Comp and v_HashFlg directly. The volume geometry code writes defaults back into v_WtBlkSz, v_Offset0 and v_Free. The DDC path sets v_Offset0 to the data offset and then zeroes v_Comp and v_DeDupe for the VM volume. The bit sizing depends on whatever state the previous volume left. I'll pass a const FormatParams into CalcFormatBits_v2, the geometry code and DoFormatN. Each volume gets its own copy: a data-volume copy with the chosen write-block size, the reserve offset and a Free set to the default when out of range, and a VM copy with Offset0 at one stripe set, default Free and zero ratios. Keeping the globals and saving and restoring them around each call would be simpler, but it keeps the hidden coupling. A value struct is easier to test.

In CalcFormatBits_v2 the version gate now checks p.Ver and keeps the same Fatal message. The DeDupe/Comp branch tests p.DeDupe and p.Comp, and Bits2 follows p.HashFlg, which is probably a bool now. The include moves to the new fmtbits header. Callers, probably the volume and DDC code, have to pass the params. Tests should check that the data-volume Free of 0 or 5 becomes the default while 50 is kept, and that the VM copy keeps QuickFlg and HdrOff but zeroes Comp and DeDupe. After a quick DDC format, v_Comp and v_DeDupe should still read 200 and v_Offset0 should still be 0.